The picture look-ahead only decodes upcoming pictures while the script sits in a page or click wait, typing or a sleep. When a background transition or shake holds the script, nothing is decoded, though that time is just as idle, so the next background can still stall when it loads. The walk also misses pictures some commands load: the rule pictures of MFADE and MASK, FACE pictures, and OBJ_SET objects. The look-ahead should use every frame in which the script only waits, including transitions, and should know these pictures too, so that they come already decoded.

Right now run_frame_step decides before the script runs whether the frame is a wait. It notes whether a sleep is pending, or a wait state is set outside skip mode. After the script step it calls look_ahead_frame only if that still holds and movie_playing is zero. A transition started by "@BG back,1" sets movie_playing, so the whole transition is lost to the look-ahead. The script does nothing during it, yet the frame is not counted as idle.

Checking state flags this way gets the question wrong. What matters is whether the script actually executed anything this frame. I'll keep a counter, records_run, which run_script_step bumps each time it really steps a loaded slot. run_frame_step notes it at the start and compares it afterwards. If no records ran, input wasn't taken, we're in MODE_SCRIPT with no overlay or confirm panel, and skip mode is off, the frame was a wait of some kind: page, click, typing, sleep, transition or shake. I could instead add one more flag for transitions, but every new blocking effect would then need its own exception. Busy frames still need excluding, so I'll test movie_running and a nonzero sequence_fps rather than movie_playing, since a transition shouldn't count as busy.

One edge: a frame where the script runs and then stops at a wait is no longer idle, because records ran in it. The look-ahead starts one frame later, which is fine. Skip mode has to be checked on its own now, because the old waiting test no longer covers it. I should probably also confirm that a sleeping frame really runs no records.

pictures_ahead needs cases for MASK (opcode 46, operand 0) and MFADE (86, operand 1), which add the rule picture. FACE (71) goes through add_picture, since it may name a face set. OBJ_SET (59) shares the OVR/CHAR path. The test of what the walk records gets MFADE and OBJ_SET entries, expecting RULE and OBJ before OVER. A new test starts a transition. After the first frame movie_playing is set and there are no decodes yet. Two frames later exactly one decode has happened, and the transition is still running. Once the script reaches its wait, the picture has been served once and not decoded again.